The "disk full" fault case writes only one line, so the write error surfaces only when output is flushed at the end of the input. Nothing checks that a write failing partway through a longer run is reported the same way, with the same message and exit status. That gap should be covered.

Today the fault table covers "disk full" with one line of input sent to a full sink. A single line almost certainly sits in the program's output buffer until the input ends. So the failure that case catches is really the end-of-run flush, which is the same path "closed stdout" already exercises. The write error raised while input is still being read, where the program has to stop partway and report, is never exercised.

I'll raise the "disk full" line count to 5000. That is probably well past any stdio buffer, so the write fails in the middle of the run. I'm keeping the expected status (2 << 8) and the "No space left on device" message as they are, because a mid-run failure should look the same to the user. "closed stdout" keeps one line so it still pins down the failure at the end of the input. I'll add comments to both cases saying which path each one covers, so nobody later collapses them back into one. I still need to confirm that 5000 lines actually exceed the buffer size in use, and that the case doesn't hang or pass by accident.